The program's log writer has three problems. Entries written at the same moment by the news thread and the user-interface thread can mix together. It finds the executable path and formats the timestamp itself, and this can drift from how the rest of the program names files and dates. If something inside it throws, such as an allocation failure, the exception reaches the caller, so a failed log entry can break whatever was being logged. The wanted behaviour: each entry appears whole in the log file next to the program, its timestamp matches the program's usual date format, and logging never disrupts its caller.

Right now `WriteLog` builds its own timestamp with `std::time`, `localtime_r` and `strftime` using a fixed "%Y-%m-%d %H:%M:%S" pattern. It opens the log through `fopen(..., "ab")`, writes with `fprintf` and closes the file, all without a lock. `logFileName` reads `/proc/self/exe` itself, strips the extension and appends ".log", which puts the log beside the executable under the full path. Two threads can run this at once, and stdio may split one entry over several writes, so lines can interleave. Nothing catches exceptions either: building the `std::string` for the path can throw, and the exception goes straight out of a function that callers treat as fire-and-forget.

My plan is to build the whole line first, as the stamp, ';', the message and "\r\n", in a single string. Then I take a process-wide mutex and write the line with one `::write` on an fd opened with `O_APPEND | O_CREAT | O_CLOEXEC`. The mutex handles our own threads. `O_APPEND` with a single write keeps entries from other processes whole in the usual case, which stdio does not promise. For the timestamp I'll use the shared `DateTimeToStr(Now())` so the format matches everywhere else; it may not be the same as the old strftime pattern, so that needs a look. The name comes from `GetExeName`, splitting on either '/' or '\\'. The extension is dropped only when the dot is not the first character, so a dot-file keeps its name, and an empty result falls back to "zeb". The path is built with `PathJoin` and `NativePath` over `GetExeDir`, so these helpers need the new Utils include. I wrap everything in `try`/`catch (...)`. A short or failed write just loses that entry.

For tests: concurrent `WriteLog` calls from several threads should give only whole lines, each starting with a stamp and ';'. The file should appear in the executable's directory, named after the program without its extension. A log that can't be opened should return quietly without throwing.